The CUPS print test's setup sometimes fails on a loaded machine. Its single `lpinfo -m` call can come back before cups-driverd has finished building its model list, so the Vellmar VLC3500 model is missing. Setup should tolerate that delay and reliably see the model.

Right now the fixture calls `lpinfo -m` through `cups_->Client` once and keeps only stdout in `models_`. cups-driverd builds its driver list on the first request. On a busy machine that first answer can be incomplete or slow, so `models_` may lack "vellmar/VLC3500.ppd" and the later checks fail. The queue itself gets the built PPD by path, so only the listing is flaky.

I'll poll instead. I'll run `lpinfo -m` up to 10 times and stop as soon as the string appears, sleeping 500 ms between attempts but not between the first two. A fixed sleep before one call would slow every run and still not guarantee the list is ready. I'll also append stderr to `models_` so that, if all attempts fail, the assertion message shows what lpinfo printed. The loop needs `<thread>` and `<chrono>`, which are probably not included yet. A test of this should confirm that setup still finds the model when the first listing comes back without it.